In the watch table, every row's Decimals cell holds a fixed number, 0 by default. The Value column then rounds to that many places even when the value needs more. An F32 reading of 62.5, or a scaled register, can be shown wrongly unless the user sets a count row by row. Rows should be able to leave decimals unset, which the cell shows as "auto", so the value shows as many places as it needs. The Decimals editor has to let the user pick "auto" or go back to a fixed count.

The row's decimals is becoming optional, and the model already handles both sides of that. In EditRole it returns a null QVariant for an unset value, and its display text is "auto" from WatchModel::AutoDecimals(). setData treats an empty text, or that word, as unset. The delegate still treats kDecimals like station and address. It builds one QSpinBox with a 0..kMaxDecimals range, loads it with value.toLongLong(), and writes back QString::number(spin->value()). A null would load as 0 and could never be saved as unset, so the editor could not choose "auto".

I want to keep the spin box rather than switch to a combo or a free line edit. I split decimals into its own branch with a range of -1..kMaxDecimals and use setSpecialValueText(AutoDecimals()). Qt then shows "auto" at the minimum, one step below 0. Station and address keep their own branch with the same ranges as before, 255 and 65535. In setEditorData, a null value sets the spin to its minimum. Station and address are never null, so this only matters for decimals. In setModelData, I write an empty string when the spin has special text and sits at its minimum. The model then resets the optional, and -1 never reaches it as a number. Checking for special text keeps station and address writing their 0 as before.

A test should build the editor for a decimals cell on an unset row and check that it reads "auto". Setting it to 2 should store 2 and change the value's formatting. Setting it back to the minimum should store nullopt and show "auto" again. It should also check the Value text for several row types with and without decimals given.